The motion aids cover the tool trail, target ghost and workspace, but nothing shows how well the driven robot can move from its current pose. Users want a manipulability ellipsoid they can switch on like the other aids. They also want the status line to show the manipulability, the ratio of singular values and, when that ratio falls below the near-singular threshold, which configuration is responsible. That way a near-singular pose is visible before the robot stalls.

Today the control ids list the motion aids TrajectoireOutil, CibleFantome and EspaceTravail, followed by Courbes. Panneau holds one int per aid for its checkbox. LigneEtat carries the driven robot's state: selection, held instance, message and information, with nothing about manipulability. The aids table elsewhere maps each label to a control id, a Panneau member and a CScene flag. So the cheapest route is to add the ellipsoid as one more entry of that same shape: a new id after EspaceTravail, a Panneau int defaulting to 0 so it starts off, and a matching CScene flag. I prefer this to special-casing the ellipsoid in the panel code. Its id goes after EspaceTravail and before Courbes, which shifts Courbes and later ids. Anything that depends on their numeric values probably needs a look.

For the status line I add three strings, all empty when no robot is driven: manipulabilite, conditionnement, and singularite. The last one stays empty unless the ratio is below the near-singular threshold. Producing these values, computing the ellipsoid and drawing it under the CScene flag still need work in other code. A test should check that the checkbox toggles ellipsoide_manipulabilite, that the fields are empty without a robot, and that singularite is filled only below the threshold.